The automation panel does not reliably stand beside the main window. It only ever tries the right-hand side. When the panel there would be off-screen or over another window, it gives up on standing beside the main window much too readily. Other program windows, such as the clip browser or the Error Display, can then push it over the main window's controls.

The panel should stand level with the main window and 10 pixels from it, on whichever side fits. The main window should move as little as that needs and never onto another window. Only where the two truly cannot fit side by side should the panel go over the main window. This must hold however the panel opens: from the menu, at start-up, or by turning automation on in Preferences.

The placement code is changing so that placing beside the owner tries the side it is given first and then the other. For each side it takes the owner and panel together, fits the pair onto the available area, and skips any side where the pair does not fit or where moving the owner would put it over another window. Among the sides that remain, it prefers one where the panel is over no other window, then the smaller move. The desk tests now need an assertion that says exactly this, instead of a right-only, clear-or-nothing check.

I am putting that assertion in the station fixture, next to leavesInSight, as standsBeside. It takes the panel's frame, the main window, the main window's frame before the panel opened, a gap range, the other windows' frames and the screen area. It works out the best outcome independently of the production code: for each side it builds the spot beside the old frame, fits the union with fitInto, applies the same two rejections, and records a cost of whether the panel would overlap others and how far the main window moved. Comparing those costs as pairs gives the same order the placement uses. The assertion deliberately recomputes this rather than calling placeBeside; otherwise it would only confirm that the code agrees with itself.

Once the best outcome is known, the checks follow from it. If no side fits, the main window must not have moved, and the test falls back to leavesInSight, which already covers sparing the transport, then the clocks, then the list's buttons. If some side fits, the panel's top must equal the main window's top. The horizontal gap, on either side, must lie within gap.first to gap.second. I give the gap as a range because window frames can differ by a pixel or so from what the code asked for. The main window's Manhattan move must equal the least move exactly; this catches both a needless move and a move on the wrong side. Overlapping another window is allowed only when every side that fits would overlap one.

I also need the other windows' frames without guessing at them. framesBut walks the top-level windows and keeps the frames of the visible ones. It skips the windows it is told to skip, such as the panel and the main window, and ignores popups and tooltips, since a menu or tooltip happening to be up should not count as a window the operator is using.

The openers for Item Settings and Movie Stats move from the in-sight test into the fixture as openItemSettings and openMovieStats. The in-sight cases then point at them, and the automation cases can probably use them too to set up busy desks. Those openers bring with them the includes for Menubar2, EdIOWin and MovieStatsWin, of which the in-sight test no longer needs EdIOWin and MovieStatsWin. The report lambda in the desk test becomes a member for the same reason.

The tests should pin down several cases. The panel fits on the right as things stand, so the main window does not move. Only the left fits without a move. A move is needed, and it is the smallest one. A clip browser or Error Display sits to the right but the left side is clear. Every placement overlaps something. There is too little room, where the main window must stay put. Each case should run for every way the panel opens, including the Preferences path.